The update queue for recorded albums starts the moment it is created. A window that wants to show progress or react to the queue's signals has no chance to connect first, so it can miss early events. Callers need a way to get the same update queue unstarted, while existing callers keep the current start-at-once behaviour.

Today StartUpdateQueue turns each recorded album that qualifies into an AlbumQueue::Album with its folder as target. It returns nullptr with the error cleared when none qualify. Otherwise it copies the settings with mode forced to DownloadMode::OnlyNew, builds the AlbumQueue and calls start right away. If start fails, probably because no temporary folder can be made, it deletes the queue and returns nullptr with the reason. The construction and the start are tied together, so a caller cannot connect signals in between. I split the building into MakeUpdateQueue, which returns the unstarted queue or nullptr when nothing can be updated. StartUpdateQueue then becomes a thin wrapper around it. I prefer this to adding a "don't start" flag because the two outcomes differ: the made-only variant has no error channel at all.

One edge case is the error out-parameter. Today it is cleared only on the empty path. In the wrapper I clear it up front, so a caller always sees a cleared error on the empty path, as before. On a start failure it holds whatever start writes. The header comment needs a line for the new function. Tests should pin down that the made queue keeps OnlyNew mode and the recorded folders and is not yet running. They should also check that an empty album list gives nullptr with an empty error, and that a failed start frees the queue.